The wizard pages record routine parameter traces (the controller pointer when a controller is set, the client width and height on layout) at error severity. This floods the error log with normal activity and hides real failures. These traces should be logged at informational level instead.

In CSaveFilePage, SetController logs the controller pointer through LogError whenever a non-null controller arrives. Layout does the same with the client width and height printed in hex. Neither case is a fault. They are "ParmInfo" diagnostics, so reporting them as errors is simply the wrong severity. The same pattern runs through the other wizard pages, CWizardPage::Create and resizeEvent, and CShellTreeCtrl::SetSelChangedCallback, so I am changing all of those call sites together.

The fix is to call LogInfo in place of LogError, keeping the format strings and arguments exactly as they are so the trace text does not change. I only re-indent the continuation lines to match the shorter name. I am not removing the traces, because they are still useful for diagnosis. I am also not changing the null check in SetController. A test, if one exists around logging, should check that these messages come out at info level and no longer show up among errors.